The bed countdown test checks its screens by rebuilding the expected "Pozostalo: N min M s" text with the same arithmetic the game uses: a loop over the seconds that computes n / 60 and n % 60 and compares only the end of each screen. A test like that would pass even if that arithmetic were wrong in the same way. We want the countdown test to state the expected times as plain literal text, so the check is independent of the formula. It should also confirm that the whole last line is right and that every screen shows a different time.

Right now the test loops n from 90 down to 0. For each n it builds the expected string from std::to_string of n / 60 and n % 60, then compares the tail of countdown[90 - n] with it. That mirrors the production formula, so a shared mistake would go unnoticed. Because it compares only the suffix, it also says nothing about the spaces before the text or about anything else on that line. This fits the other test files, which are moving from computed expectations to hand-worked literal values.

I'll replace the loop with a table of screen indices and literal strings. I'll pick the boundary points: index 0 at 1 min 30 s, 1 and 29 nearby, 30 at "1 min 0 s", 31 where the minutes drop to "0 min 59 s", a single-digit seconds case at 81, then 89 at "0 min 1 s" and 90 at "0 min 0 s". Each entry compares the full last line, the text after the final '\n', against 20 spaces plus the literal. I'll use SCOPED_TRACE with the index so a failure names the screen. The 20-space indent is an assumption I need to check against the fixtures, house_bed_first.txt and house_bed_last.txt, which already hold the first and last screens.

Sampling skips most screens, so I'll add a coverage check. I'll gather the last line of all 91 screens into a std::set and expect 91 distinct entries. That catches a repeated or stuck second without spelling out every value. The new code needs the includes <set> and <utility>.